Unloading a package cannot report trouble today. If a unit's finalisation raises an error, the caller learns nothing useful: the error either escapes or is lost, and the later units may never be finalised. Unloading should always complete, finalising every unit, and tell the caller plainly why it went wrong, with an empty answer meaning success. The message given when a file crashes its trial load should also say that the crash happened in the package's start-up code on its first load, so users know where to look.

Right now the package tests call UnloadPackage and ignore the outcome, because it returns nothing. Unit finalisation runs in reverse with no guard, so the first finaliser that throws stops the rest and the exception escapes through whatever is unloading. That includes destructors such as TLoaded's in these tests and the package host's. In a destructor this is the worst place for it. I want UnloadPackage to return a string instead: empty when all went well, otherwise the reason. Finalisation will carry on through every unit and keep only the first error, so the unload still finishes. I prefer a returned string to rethrowing because unloading mostly happens in teardown, where throwing is not an option. The host can print the reason, or add it to a registration failure, and still drop its handle.

The tests have to follow. TLoaded's destructor and the two unloads in the registrations test should each expect an empty answer, so any finalisation error shows up as a test failure rather than passing silently. The second load's registrations must still be in place after the first unload. The module count must reach zero only after the last one.

The wording for a crashing trial load is changing as well. The refusal will now read "a trial load crashed with signal 11" or "a trial load ended with exit status". The second form covers the address sanitizer, whose handler turns the crash into an exit. It will also say the crash happened "in its start-up code on its first load". The crash test should accept either form and require the start-up phrase. It keeps checking that the trial is tried only once for each version of the file.